Members that take a dual interface derived from IDispatch by reference (an in/out I** parameter) cannot be called through the dispatch path today. Only IDispatch** and IUnknown** by reference are handled. A caller should be able to pass its object by reference and have the member see it as the specific interface. If the member puts a different object there, the caller's variable should receive it with reference counts balanced. Without this, in/out object parameters of custom dual interfaces are unusable from late-bound clients.

The argument slots already cover I* for derived interfaces and, through ObjectRefSlot, IDispatch** and IUnknown** by reference. Nothing covers I** where I derives from IDispatch but is not IDispatch itself. The caller's variable holds an IDispatch or IUnknown pointer, not an I, so I cannot hand the member a pointer into the caller's slot. I need a temporary I* for the member to work on, filled by conversion and written back afterwards. Reusing ArgSlot<I*> for the conversion keeps the QueryInterface rules in one place. I detach its held pointer into my temporary and remember it as the loaded value.

In load I accept VT_DISPATCH or VT_UNKNOWN by reference, with a null ppunkVal rejected as E_POINTER. I also accept a by-reference VARIANT that holds a plain dispatch or unknown, in which case the slot to write back is its punkVal. A plain by-value object still loads, but there is nowhere to write back, so callerSlot stays null. I record whether the caller's slot is dispatch-typed so the write-back can QueryInterface for IDispatch or IUnknown as the slot expects. If conversion fails I clear callerSlot and return the failure.

In the destructor, write-back happens only when the member changed the pointer. The new object is QI'd to the caller's type, the caller's old pointer is released, and the replacement is stored. My temporary is always released, so an untouched argument leaves counts as they were.

Tests should pin down these cases:
- The member reads a derived interface passed as IDispatch by reference.
- A replacement reaches the caller through both the direct by-reference form and the VARIANT-by-reference form, with the old object released.
- An unchanged argument leaves the slot and counts alone.
- A null by-reference pointer yields E_POINTER.
- An object lacking I fails to load.